The command-line tool prints its listings only as aligned text tables. Scripts and spreadsheets need the same rows as CSV, quoted the way the program's own CSV files are, but in UTF-8 with no byte-order mark so the output pipes cleanly into other tools.

Output_cl today has only Table. It lays out rows as columns two spaces apart, with the left ones left-aligned and the rest right-aligned. The "text or csv" format choice needs a CSV counterpart. I could quote cells by hand, but the project already has IO_ns::CSVStream_cl, which writes the program's CSV files. If I reuse it, the escaping of commas, quotes and line breaks matches what the import side reads, and I avoid a second set of rules that could drift.

The plan is to point the stream at a WriteBuffer_cl and set the encoding to Utf8. The column count comes from the first row, and I write every cell in turn. I close the stream's scope before reading Bytes so that everything is flushed. The stream probably writes a BOM for files, so I strip a leading EF BB BF.

An empty row list would break rows.first(), so callers must always pass at least a header row. The header comment should say what this output is.

Tests should pin down:
- no BOM at the start;
- Chinese text arriving as UTF-8;
- correct quoting of awkward cells;
- row breaks where the column count says.